When a query runs inside a read on PostgreSQL, the ODBC cursor reads the answer through a server cursor. Every slice it fetches has the same size as the first, so a large answer costs one round trip per slice, and a big result set pays many round trips. A small first slice should still arrive fast. After that, each later fetch should ask for more rows than the one before, up to a fixed ceiling, so the driver still never holds the whole answer. Restarting the cursor should start over from the original slice size.

Right now `CursorOdbc` has a server-cursor constructor that keeps `porcion_`, the number of rows each slice asks for. `Avanza` fetches a row. When `SQLFetch` returns `SQL_NO_DATA` and `enPorcion_` equals `porcion_`, the slice was full, so it closes the statement and runs `FETCH porcion_ FROM cursor_`. Each slice is therefore exactly as large as the first. `porcion_` does two jobs: it says whether a server cursor is in use at all, and it gives the size of every slice.

This fixed size is the cause of the extra round trips. A caller picks a small `porcion` so the first rows come back quickly, and that same small number then applies to a result of any length. The fix is to let the slice grow while the first request stays as it is. I plan to double the size on each refill and cap it at a constant, 8000 rows. That holds the driver's memory to a known bound, while a long answer needs only about a logarithmic number of small fetches before it reaches the cap.

I could have kept one field and doubled `porcion_` in place. That breaks two things. `porcion_ > 0` is the test for server-cursor mode. The restart path, which calls `SQLMoreResults` and resets `enPorcion_`, needs to know the original first-slice size. So I am adding a second field, `pedidas_`, for the number of rows the current slice asked for. The constructor sets it to `porcion`, the restart sets it back to `porcion_`, and the full-slice test compares `enPorcion_` with `pedidas_` instead of `porcion_`. That test has to change. If it kept comparing with `porcion_`, a slice that doubled would never look full, and reading would stop after the second slice.

Edge cases. If `porcion` is already above the cap, `std::min(pedidas_ * 2, MaximoPorPorcion)` brings the next request down to the cap. The first slice still uses whatever the caller asked for, since `DeclaraCursor` takes `porcion` directly. In that case the first slice is larger than the cap, and I will note that in the comment, or accept it. Overflow is not possible, because `pedidas_` never goes above the larger of `porcion` and 8000 before it is doubled. The non-cursor constructors leave `pedidas_` at 0, and `porcion_` is 0 there too, so the full-slice branch never runs for them. I also need to include `<algorithm>` for `std::min` if nothing includes it already. The comments on the constructor and the fields should describe the growth.

Tests should pin down four things. First, a result exactly as long as the sum of the growing slices is read completely, with no duplicated or missing rows. Second, a result that ends partway through a doubled slice stops correctly. Third, a long result reaches the cap and carries on at 8000-row fetches. Fourth, after a restart, the next refill asks for `porcion * 2` again and not a size carried over from before.